When the user closes the progress window during a firmware download, the log today only carries a generic hint that closing aborts the download. It should instead state plainly that the download failed because the user aborted it. It should also say why the program stays stopped: the flash no longer holds a verified firmware.

The test for closing the progress window while writing currently expects the memo to contain the sentence "closing this window aborts the download and leaves the program stopped". That reads like an advance warning, not an account of what happened, so after an actual abort the user is not told that the download failed or why the program will not restart. I want the abort path to log two distinct messages. The first is a failure line, "download failed: aborted by the user (the progress window was closed)". The second explains the consequence: "the program stays stopped: the flash does not hold a verified firmware".

The test keeps its other checks. It still expects neither "written 100%" nor "file successfully loaded." to appear, and it still waits for SetupRequested to clear within kDownloadBound. The production code that emits the old hint still needs a look, to update or split it, and other tests that match the old wording probably need the same update. The new expectations pin down both the cause and the stopped state, as separate strings.